On Linux the application sees only the mouse. Pen pressure, tilt and touch screens are ignored, so tablet users cannot paint with pressure. Pen tablets and touch screens should drive the canvas when the display can report them. The mouse alone should keep working when it cannot.

Today the Shell header declares only the mouse, key and toolkit-pump paths. There is nothing that owns pen or touch devices. The window layer is gaining a device-input stream: a deviceInput event, plus startDeviceInput and stopDeviceInput. The Shell needs to hold the object that interprets those records. I give Shell a unique_ptr to a forward-declared InputDevices and a private start/receive/pump/stop set. I add a public accessor that returns null before start-up and after shutdown, so tests and callers can check the state.

Touch channels need steady pumping, but only while a touch device exists. So instead of a permanent timer beside the 10 ms toolkit pump, I re-arm a one-shot timer and keep a devicePumpArmed_ flag so it is never armed twice. If the window layer's startDeviceInput returns false, I tear everything down, leaving the mouse on its own. The destructor must clear the controller pointer, because the controller may already be gone.

Tests should drive the scripted layer and pin down four things:
- Found devices reach the shell.
- An unavailable layer leaves inputDevices() null.
- The pump timer stops once no device needs it.
- Records are ignored after stopping.